When a window refreshes what it shows from a board or panel that it polls, it sets each control's accessible name and description again every time, even when nothing has changed. Qt passes every setting on to assistive technology, and a screen reader repeats the focused control at each one. A user who parks the keyboard on a console input, on a counter, or on the remote-inputs grid hears the same text over and over. Only a real change should be announced, and it should be announced once. Clearing a name or description should still count as a change.

Right now PagineMisureConsole::MostraIngresso calls setAccessibleName and setAccessibleDescription on the input label at every poll. Decodifica does the same with each counter's name. Qt sends a NameChanged or DescriptionChanged event on every call, whether or not the text differs, so a focused label is read out again on each reply. FormProgrammazionePLC::DescriviEditori already guards against this by comparing accessibleDescription() before setting it, but only inline and only in that one place. The remote-inputs grid in the states form is probably renamed the same way on every refresh, and it needs a look.

I don't want the compare-then-set copied into every caller. Instead I'll add two small helpers to the accessibility module, ImpostaNomeAccessibile and ImpostaDescrizioneAccessibile. Each one sets the text only when it differs from the current one and ignores a null widget. I'll switch the console, the PLC editor and the grid over to them. The header comment will explain why polled windows should use these helpers. An empty string compared against a non-empty name is a real difference, so clearing still reaches the screen reader. Setting the same text again is silent. A new reading on a console input that keeps its state changes only its description, because the name holds just the sensor and its first-line state, so the name stays as it was.

The unit test should run the same steps for name and description. Setting a value once gives exactly one event on that widget. Setting the same text three more times adds nothing. A new value adds one event, and the accessible interface then reports the new text. Clearing adds one more. There should also be tests at the window level: the console polling an unchanged board on the inputs and counters pages, one changed reading on a console input, and the states grid named again only when its concentrator changes.